Every dialog in the app repeats the same boilerplate. Each one has a ShowModal that forwards to the seams, a showEvent override with an m_aktiviert guard that runs the one-time activation, and often its own help-button handler. The dialogs should share this lifecycle instead of each copying it, so first-show behaviour and modal display stay consistent and adding a dialog takes less code.

Today TFormTrainingUebernehmen derives from QDialog. It implements ShowModal as Seams::get().showModal(this) and overrides showEvent to call QDialog::showEvent and then run its opening logic once, guarded by m_aktiviert. That opening logic calls Trainingsliste::OeffneAndereBoegen on IBQWeboUebernehmen and reports any DbFehler. The same pattern appears in TFormTraining, TFormDisziplin, TFormDisziplinen, TFormAbwertungen, TFormNachschlageliste, TFormOptionen and others. Some of them call a private OeffneListe from the guard and some call FormActivate. I am moving all of this into a shared base class, VarnoFormular. It owns ShowModal, the show-once guard and help handling, and calls a virtual FormActivate. This dialog then only needs to derive from it and turn its showEvent body into FormActivate.

Because the base class handles the guard and the seams call, the platform/seams.h include and probably the m_aktiviert member and the ShowModal/showEvent declarations in the header can go. The header still needs a check for the override. A test should pin down three things: FormActivate runs exactly once even when the dialog is shown again, it still runs after the base showEvent, and ShowModal still goes through the seams so headless tests keep working.